Several test files each carry their own private copies of the same helpers: hex-string-to-bytes parsing, byte dumps, byte concatenation, field-row construction and process launching. The copies already differ slightly. Tests should share one definition of each so that fixes and behaviour stay consistent.

Right now a test file that builds FieldRow values defines a local makeRow in its anonymous namespace. It fills target, encoding, offset and parameter (both narrowed to int16_t) and defaultRaw. Other test files duplicate hex, hexOf and operator+ over byte vectors. The hex copies are already drifting: some carry the comment explaining the two-digit check and one does not. The unit test header also hand-rolls fork, pipe and exec. I'm moving the byte helpers into a shared test support header under the testing namespace, and the process code into its own support header. makeRow describes the row layout the maps use, so it belongs next to FieldRow in the header itself. I make it inline there because it is defined in a header.

I keep the signature identical, including the defaulted parameter and defaultRaw, so existing call sites compile unchanged. The local makeRow in the test file has to go; otherwise the call would be ambiguous with flowdesk::makeRow. The narrowing casts stay as they are, so an out-of-range offset still truncates silently. Tests should pin down that a row built with only three arguments has parameter 0 and defaultRaw 0. They should also check that the shared hex still flags tokens that are not two characters long.